The network download dialog's tests only cover one kind of gateway failure: a gateway that stays silent after a program part is sent. Other realistic faults go unchecked, such as a gateway that never answers the initial identification, one that sends a truncated acknowledgement, and one that drops the connection mid-transfer. Each should end the download with the same reply-timeout failure message and should not hang or report success. The tests also never confirm that the progress bar moves during a successful fieldbus download. These cases should be covered so regressions in error handling and progress reporting show up.

The data-driven `endings` test runs the dialog against a local simulator with per-row arguments and compares the single reported result string with the expected one. Right now there is a single timeout row, "no reply", which passes `--no-reply 21`. The test body looks at the data tag and, when it equals "no reply", passes a 400 ms reply timeout to `connectLocally` instead of `kReplyTimeoutMs`, so a silent gateway fails fast rather than after the full timeout. Because that check is tied to one tag name, any new failure row would quietly fall back to the long timeout.

I want the test to cover every way a gateway can fail, not only silence after a part. I am adding four timeout rows: no reply to message 1 (the identification step), no reply to a part (the old row, renamed), a short acknowledgement to 21, and a connection reset at 21. Each expects "下 载 失 败！ 应答超时". The simulator probably has to learn `--short-reply` and `--reset-at`, and whatever it does with `--no-reply 1` needs checking. The dialog may also need work: a truncated reply could be parsed as complete, or waited on without ever timing out, and a reset socket could end the download in some way other than the timeout message. I still need to read the dialog's receive and disconnect handling to see whether these rows pass as they stand.

Rather than extend the tag comparison into a chain of names, I will choose the short timeout from the expected result: any row whose result ends with "应答超时" gets 400 ms. That covers all four timeout rows and any later ones, and success rows keep `kReplyTimeoutMs`. I am also pulling the two expected strings into local `done` and `timeout` constants so the rows are shorter and the strings cannot drift apart.

On the successful fieldbus path, the test already checks that no messages were raised, that the dialog is accepted, that the picture stopped playing, and which statuses appeared. It never checks progress. I will find the `QProgressBar` child named "progress" and assert that its value is at least 2, which means the transfer got as far as the first part. A lower bound rather than an exact value keeps the test independent of how many parts a given document compiles to. It does require the bar to carry that object name, which I need to confirm.

There are edge cases. A reset can be seen as a disconnect before the timer fires, and it should still produce the timeout message and not some other text or a second result. `results_` is compared with a one-element list, so a double report from the timer and the disconnect handler would fail. A short reply must not be taken as a valid acknowledgement, and the timer has to keep running while the dialog waits for the rest. "no identification" also checks that the timeout is armed before any part is sent, not only between parts.

Finally, the tests should pin down that each fault yields exactly one timeout result, that the dialog closes within the `QTRY` bound, and that success rows still report "下载完毕！". The new include for `QProgressBar` is needed for the `findChild` call.